The gateway port's calls take a loose set of arguments: header, raw body, speed label, error rate and fault counts. Callers unpack a message record just to pass these pieces along, and the beacon marker accepts header and body that it never uses. The gateway should receive the whole message record instead. That keeps callers simple and gives the gateways the decoded position.

Today MessageStore::saveBeaconMessage and saveGpsMessage call gateway_->markBeacon(r.header, r.received.body, r.faults). The dispatcher makes similar calls for Traccar, position, status and custom packets, passing the header, the body, the speed label and rates one by one. BeaconMarks::markBeacon's own comment says header and body are not used. Gateways::noteUnsafePosition re-reads the raw body bytes to test the position and to build its dedupe key. I'll make every GatewayPort method take a const MessageRecord&. BeaconMarks::markBeacon will keep only the faults argument, since it shouldn't depend on the record type. In this file both store calls shrink to markBeacon(r).

Elsewhere, the dispatcher, the Gateways header and implementation, and the recording test gateway all need the new signatures. The BeaconMarks and grid tests drop their dummy header and body. noteUnsafePosition must handle a record with no position and return early. Its key now uses the position's fixTime instead of body bytes. The dispatcher tests should still record markBeacon with the fault count, and the Traccar and position reports with the speed label and faultCount, in the same order.